The edit page has no way to take back a change to the working session. A rename, an edit or a drop cannot be undone, and nothing shows that the session differs from its saved file. Users want undo and redo, both as buttons and as the usual keys (Ctrl+Z, Ctrl+Shift+Z). The keys should work on every page of the window. Undo and redo should not be possible while an exchange with the device is running. A visible note should say when the working session has unsaved changes.

Today the edit page, TEditPage, has no history at all: changes write straight into the session. The workspace is getting a QUndoStack of session steps with a clean state and a limit. Each step records element texts before and after, plus the file name, label and fetch flag. On the page I need bUndo and bRedo buttons with bUndoClick and bRedoClick handlers. Ctrl+Z and Ctrl+Shift+Z should reach these even when another page is in front. I could put widget shortcuts on the page alone, but they would only fire while the page has focus. So I'll create QActions aUndo and aRedo with window shortcut context and expose them through HistoryActions, which the window adopts. The redo key list takes the platform bindings and adds Ctrl+Shift+Z if it is missing. The eventFilter probably needs to recognise these keys so that line edits don't swallow them.

ShowHistory keeps the buttons and actions enabled or disabled, disabling them while Exchanging() is true, and puts the step's text in a tooltip. After an undo or redo writes back a slot, ShowRestored switches to that kind's tab and selects the slot. A red, bold lEditUnsaved label in the status row follows the stack's clean state. The old Rename helper goes away, probably because renames now pass through a recorded step. A test should check that undo restores an element's texts and moves to its tab and slot. It should also check that redo reapplies the change, that both are blocked during an exchange, and that the unsaved note clears when the stack is back at its clean index.